When the program closes after putting a picture on the clipboard, it always waits for a hand-over or keeps serving the picture in the background. On Wayland desktops where the compositor has already taken its own copy, such as mutter, that lingering is pointless. The program should simply exit there, and the picture should still stay pasteable.

Today, once the window closes, main calls HandClipboardOver with a 3s wait unless a termination request came. If that returns KeepServing, the process releases the instance lock and serves the clipboard for up to a day. Under the FocusedToolkit writer there is no data-control protocol, so only the focused window can reach the clipboard. A read of our PNG that happens while one of our windows has focus can then only come from the compositor. Mutter takes its copy at once and keeps it after the owner is gone. I want the clipboard object to remember that such a read happened and report it, so main can skip the hand-over entirely.

I'll keep a shared_ptr<bool> per offer. offerNow creates it and passes it into PictureMimeData only for FocusedToolkit. retrieveData sets it when the PNG is asked for while QGuiApplication::focusWindow() is set. A fresh flag per offer means a later offer starts out unread again. desktopKeepsOurPicture must also check ownsClipboard(), because if another program has taken the clipboard there is nothing of ours left to keep. Tests should pin down two things: a focused read under FocusedToolkit counts, and an unfocused read or any other writer does not.